Reading a record's number on a client dataset is slow on large views, because the cursor counts the row's position afresh each time it is asked. To avoid that, the dataset keeps its own copy of the number. That copy goes stale whenever the cursor moves by itself, for example to the next row when the current one is filtered out, or when a filter or rebuild renumbers the rows.

The cursor itself should keep its current row's number. Numbers should stay cheap when stepping or returning to a buffered row, and be correct after any change to which rows are visible.

Right now `GetSequenceNumber` calls `rank()`, and `rank()` finds the current position, ensures the block tree and sums a prefix. That is real work, especially after `rebuild()` has marked the tree invalid. To avoid paying it on every record, `TClientDataSet` keeps `FCursorSeq`. It sets and resets that value in `GetRecord`, `InternalFirst`, `InternalLast`, `InternalSetToRecord`, `InternalOpen` and `GetNextPacket`, adding or subtracting one around each move. The weak spot is that the dataset only sees the moves it makes itself. `OnRowChanged` can move `FRow` to the next visible row, and `setVisible` or a rebuild can shift every number, all without the dataset knowing.

I want the number to live in the cursor, as a mutable `FSeq` that is -1 until counted. Every move onto a row goes through a single `moveTo(row, seq)`, so no path can leave an old number behind. Every change to visibility calls `renumbered()`, which bumps a view version and drops `FSeq`. The step functions can then derive the number from the row they leave: one more or one less than the old number, or 1 from BOF. From EOF the count is `FTotal` + 1 minus one. `MoveRelative` already knows the target index.

Returning to a buffered row should not force a count either. So I'll add `MoveToBookmark(bookmark, seqNo)`. It trusts the caller's number only if the view has not changed since this cursor last handed out a number, which `GetSequenceNumber` records. Appended rows come after every row, so appending renumbers nothing. `CheckConsistency` should compare a kept `FSeq` against `countRank()`. The tests should pin down stepping, a jump followed by a step back, a bookmark return with a number, appends keeping numbers, and filter changes invalidating numbers.